The help pages' text cannot be selected or copied. The only edit keys the keyboard handles today belong to a text field or an alert. Users want Ctrl+A to select the page in front and Ctrl+C to copy its selection, so they can take text out of the help.

At present a View offers touches, a wheel scroll through scrollByWheel, and animation, but it has no hook for keyboard commands. Window::pressKey only knows the field keys and the alert keys. So Ctrl+A and Ctrl+C need two new Key values, and they need a way to reach the view whose text is selectable. Sending them to the first responder does not fit, because only a text field holds focus. A virtual performEditCommand on View that returns false by default lets the window look front to back: later subviews before earlier ones, children before their parent, skipping hidden views and views that are almost fully transparent. The first view that takes the command ends the search. A page should answer true even when nothing is selected, so the command does not fall through to a page behind it.

There are edge cases. The command goes to no view while an alert is up, because the alert is modal. It also goes to none while a field has focus, because the field keeps the keyboard. Tests should check that Copy puts the selected text on the clipboard, that Ctrl+A selects only the page in front, and that an alert blocks both keys.